The Logging page's "send email" button reaches into the mail window directly, so the logging page depends on the throttle mail dialog's header and internals. The page should hand the log off instead, keeping the same behaviour. That way the logging page no longer needs to know the mail component.

Right now CDlgLogging::OnSendEmail includes throttle/DlgMail.h and works through theApp.m_pDlgMail itself. If there is no mail window, it returns. If m_bSetup is unset, it shows and raises the settings window when it has an m_hWnd. Otherwise it calls SendMail with the log body, SupportMailAddress() and true. That logic belongs to the mail component, not to a page that sits below it. I'm moving it into a static CDlgMail::MailLog with the same checks and the same order. The page gets a plain function pointer, m_pfnMailLog, which defaults to nullptr, and a null pointer makes the button do nothing. I'm not using a virtual interface or a registered callback object, because a free function matches the static call and is enough here.

CreateMainWindow has to install the pointer right after it creates the Logging page. The start-up test should assert that m_pfnMailLog equals &CDlgMail::MailLog. The existing mail test builds a standalone CDlgLogging, so it must set the pointer itself the way start-up does. Otherwise its button would silently do nothing.